While a run copies files, the transfer status window shows only the names and dates of the pair in hand. It gives no sense of how far a large file, or the run as a whole, has got. The window is also only looked after between files, so one big file can leave it frozen and unable to react to Cancel until that file is done.

I want the window to show byte progress for the current file and for everything the run still has to copy. It should stay responsive during a long copy. Cancelling mid-file should stop at once and leave the target as it was.

Today `Run` copies every entry by calling `CopyFileOver` with options from a static `CopyOptionsOf`, which only sets `createOnly` for passes 3 and up. The transfer status dialog is opened in one of two places. `Unconfirmed` opens it before walking the passes. `ConfirmCopy` opens it the first time the answer is `OkToAll`. `WalkPasses` calls `sv_.ui.DrainMessages()` only after each entry, so while one file's bytes are moving, nothing services the windows and nothing measures bytes.

The file system layer can now watch a copy. `CopyOptions` carries a `CopyObserver`, and `CopyFileBytes` asks it before the first slice and after each one. It sizes the slices so each takes a few tens of milliseconds. If the observer answers false, the temporary file is removed, the target is left alone, and `CopyWithStamp` returns `kCopyAbandoned`. So the engine's job is to plug an observer in. I'll give `Run` a `CopyProgress` member built from the UI, the flags and the dialog state. It probably pumps messages and checks the abort flag inside `Continue`, which I still need to confirm. `CopyOptionsOf` then stops being static and hands out `&progress_`. Each copy goes through one `Copy` helper that brackets `CopyFileOver` with `StartFile` and `EndFile`. That way the three call sites can't drift apart.

For an overall figure the progress object needs a total when the dialog opens. I'll take sizes from the scanned lists rather than stat every file again. That costs no extra I/O, and the per-file `total` the observer receives is the real size anyway. Which list holds the source depends on the pass. Passes 1 and 3 copy from `Dir1List`. Pass 2 normally copies the `Dir2List` entry, but with `CleanUp == 1` the older Dir 1 copy goes over the newer Dir 2 one. In that case I look the name up in `Dir1List` and use its size, or 0 if it's missing. Pass 4 deletes under `CleanUp == 1`, so it counts 0 there and the Dir 2 size otherwise.

The total has to start from where the walk stands when the dialog opens, not from the beginning. So `WalkPasses` records `pass_` and `index_` before `Prepare`. `BytesFromHere` then sums, from that entry on, every entry of every pass that `PassRuns` and whose status matches `PassStatus(pass)`. It includes the entry in hand, because `OkToAll` is about to copy it. `Unconfirmed` opens the dialog before any entry is recorded, so it sets `pass_ = 1` and `index_ = 0` first. Entries that come before `OkToAll` was answered are correctly left out. Whether later entries can still fall out of the copy, and make the total an overestimate, needs a look.

Some edge cases need care. An empty file still yields a single `Continue(0, 0)`, so the progress object must not divide by a zero total. An abandoned copy now returns `kCopyAbandoned` rather than -1. I need to check that `CopyFileOver` does not raise a failure box for it, and that the walk then stops on `f_.AbortPair`. Modal boxes raised during a copy (confirmations, errors) would block the progress window under Qt, since it is transient for the main window. That is why the Qt side loosens that tie while such a box is up.

Tests should pin down several things. The total given to the dialog in `Unconfirmed` should equal the sum of all pending sources. With `CleanUp == 1`, pass 2 should count the Dir 1 size and pass 4 nothing. An `OkToAll` answered mid-walk should count from the entry in hand onward. On the file system side, the observer should hear a call before the first slice and after each one, each step no larger than a chunk. Stopping at the first call, in the middle or at the last should leave an old target byte-for-byte and its stamp intact, create no new file, and leave no temporary file behind.